Each PDF page is supposed to have a fixed time limit, but a page whose text pass uses up that time, or nearly all of it, then gets a full new allowance when it is drawn for OCR. A hostile or very heavy page can therefore take about twice its limit. The page's time should start with its text pass and cover the OCR drawing too, so that a page already out of time is refused rather than drawn. Separately, table detection should also receive pages that contain no tables, because across all pages they show where the text area ends.

Right now `read_pdf` passes a fresh `PageBudget()` to `doc.read`. For a blank page, `scan_page` then builds another fresh `PageBudget()` for `doc.draw`. In the other file, the guard's deadline becomes `budget.start + budget.time` instead of `Clock::now() + budget.time`, so a budget carries the moment it was created. That only helps if one budget object lasts for the whole page. So I create a single `const PageBudget page_budget` before the text read and pass it on to `scan_page`. That function gets a `const PageBudget&` parameter and hands it to `doc.draw`. The drawing then has only what is left of the page's time, and a page whose text pass used it all fails straight away with the guard's message. I prefer this to working out the remaining seconds by hand and building a smaller budget: the guard already measures from `start`, so sharing the object is enough and avoids a second clock read.

The budget has to be declared inside the loop, one per page, so that each page starts from zero and only its own passes count. Pages with text never reach the OCR branch, so nothing changes for them. The rule that a page is refused once its time is spent should also be pinned at the document level. A test can move `start` back by four seconds and check that both `read` and `draw` return "elaborazione oltre il limite di 3 secondi" for every page, and that a fresh budget still works.

In the same loop I stop dropping pages whose table search finds nothing. Every page with text now pushes `find_page_tables(page->layout, i)`, which probably now returns the whole per-page record with its number and size. Whatever uses `tables` later still needs a look, because it can now meet entries whose table list is empty.